The desktop program ignores the user's chosen place for saved passwords: whether that is the desktop keyring, the scrambled connections file or nowhere. It also cannot bring up the keyring's own unlock prompt when the keyring is locked. At startup it should apply the saved choice and allow that prompt, since a person is at the screen.

Right now InitInstance creates the projects folder, opens the log and applies the transfer settings, then starts the keep-alive timer. Nothing tells the velmora layer where passwords go. The settings class can now read a "PasswordStore" value, and an unknown or missing value reads as Auto. The command-line tool's GlobalOptions::Apply already sets the store and decides whether secret prompts are allowed. So the GUI needs the same two calls, made early, before any connection logs in or any order is loaded. I place them right after ApplyTransferSettings and add the password_store include.

The prompt flag differs between the two programs. The CLI allows prompts only when CanPrompt() says a terminal is present, so a script gets "the keyring is locked" instead of hanging. The desktop program always has a user, so I pass true without checking. The connections dialog's combo box also updates the store when the user changes it, so this startup call only sets the starting value. A test should check that a stored "none", "file" or "keyring" value reaches SetPasswordStore at startup, and that a garbled value falls back to Auto.